In the UHF frequency dialog, the status line has the fixed accessible name "Status", so a screen reader announces "Status" and not the note it shows. Also, pressing a walk key on an emptied frequency edit does nothing and gives no explanation. The note should be what gets spoken, and the empty-edit case should tell the user what to do.

Right now the constructor gives m_pStatus a fixed accessible name of "Status". That name hides the label's text from assistive technology, so every note the dialog writes there, such as the invalid-character message, is announced only as "Status". If I drop the explicit name, Qt's label accessibility falls back to reporting the text as the name. I'll leave a short comment so nobody adds the name back. In eventFilter, when the in-cell edit is visible and empty, a walk key returns true and the cursor stays on its cell without any feedback. I'll keep that behaviour but call ShowNote first, telling the user to type a frequency or press Escape to keep the old one.

The existing test expects accessibleName() to be "Status", so it has to change. It should ask QAccessible::queryAccessibleInterface for the status label, check the result is non-null, and check that its Name equals the label's current text. Probably a test should also cover the empty-edit walk key and the new note.